Named constants in the codebase still use snake_case, which does not match the project's naming convention of a k prefix plus CamelCase. Examples are the account store and vault file names, the provider config file name and the gateway key file name. They should follow the convention consistently so that constants are easy to recognize and the style stays uniform.

In `remove_stale_temporaries`, the provider, account and key lists of files whose leftover temporaries get cleaned up are built from constants declared elsewhere. These are `mirn::agent_provider_config::config_file_name`, the account store's `account_store_file_name`, `sync_status_file_name` and `vault_file_name`, the accounts `journal_file_name` and `legacy_import_marker`, and `mirn::model_gateway::key_file_name`. Those constants are being renamed where they are declared, to `kConfigFileName`, `kAccountStoreFileName`, `kJournalFileName` and so on. So every use site has to follow, or the build breaks. This function only references the names, and its behaviour does not change.

The rename reaches well beyond this file. The account tests (fixture snapshots, removal and journal cases, and `accounts_lock_file_name`, `type_id` values and the local `removal_steps`) need the same update. A project-wide search for the old spellings is needed to catch any stragglers. No new test is required. The existing suites already exercise these paths, and they are what confirms the rename is purely mechanical.